Given a layout and an offset, there is no way to find the name of the flag key at that offset. Code that sees a flag offset, for example when reporting or echoing which key was pressed, cannot turn it back into a name a person would type. I want the reverse of KeyFor for flag keys. It should return the exact name KeyFor accepts for that flag, and nothing for offsets that are not flag keys, in both the Boeing and Airbus layouts.

KeyFor maps a name to a KeyWrite. It looks up function keys in FunctionKeysOf(layout) and line select keys by their "1L"–"6R" form, but nothing maps an offset back to its name. I plan to add a function beside KeyFor that builds its answer from the same sources. It scans FunctionKeysOf for a matching offset. If none matches, it checks whether the offset falls in the line select block, from the layout's LineSelectFlags for LineCount entries. It then derives the row digit from line % RowCount, with L for the first RowCount lines and R for the rest. Sharing these tables with KeyFor keeps the two directions from drifting apart, which a second hand-written table would risk. Any offset outside those ranges, including the typed-character offset, returns an empty string.

The test should sweep offsets from 0x5000 up to TypedCharOffset for each layout. Every nonempty name must round-trip through KeyFor to the same offset with no character. It also pins the counts: 8 function keys for Boeing, 9 for Airbus, plus twelve line keys each. It checks a few known values, such as Airbus 0x500D as "DOWN", 0x5019 as "6R", and Boeing 0x5013 as "1R", and confirms the typed offset has no name.